Preset names are capped at 128 characters, not bytes. A long name in CJK script or emoji can therefore exceed the 255-byte file-name limit once the XML writer adds its temporary suffix, and saving fails. Names should be cut between whole characters so every file the save writes fits.

Today cleanPresetName only limits the character count to maxNameLength, and the fuzz target for it only checks that. At 3 or 4 UTF-8 bytes per character, 128 characters can run well past 255 bytes. The XML writer also first writes a temporary file beside the preset, named after it with "_temp", up to 8 hex digits and ".vnt". That longest name is what has to fit, not just the final ".vnt" file. So I budget maxNameBytes as 255 minus 5, 8 and 4. After the character cut, I trim further to whole characters by UTF-8 byte count and then trimEnd again, so a cut that lands just after a space leaves no trailing space.

The fuzz harness should assert both limits directly. The name's UTF-8 size must be at most maxNameBytes. It must also build the worst temporary name, using toHexString(-1) for eight hex digits, and check that it stays within maxFileNameBytes. A save test should cover a name of exactly 238 bytes, a last character that would cross the limit, a cut just before a space, and pure CJK and emoji input. It should also confirm no temporary file is left behind.